Expanding a product line's bill of materials prices each unpriced component from the article's tariff, but that pricing is buried inline in the expansion loop. It should be its own documented step, read and tested separately, with the same pricing as today.

Today DesarrollaEscandallo builds each component line itself. When the product is unpriced and the tariff is between 1 and 8, it opens a query inline for the Tarifa and Dto columns of that number, plus Iva, from Articulos. If a row is found, it sets the price and the VAT, recomputes TipoIva, and takes the discount only when DescuentoArticuloLV is yes. When IvaIncluidoLV is yes it nets the price with CalculaPrecioSinIva, then stores the tariff number. I plan to move this into PonPrecioTarifaComponente, taking the line, the component code and the tariff. It returns early outside 1 to 8, so the loop only has to check sinPrecio. The query goes inside a try, and I still need to decide what its handler does. I will also document the units multiplication in the header comment.

In the same pass, NuevaClave delegates to ventas::NuevaClaveLinea, so the line commands header has to be included. Tests should pin down several cases. Tariffs 0 and 9 leave the line unpriced. Tariffs 1 and 8 read their own columns. The discount applies only with the option set. Prices with VAT included come out net. An unknown article leaves the line as it was.